When a folder listing fails, the error only says what the operating system reported, not why the folder was being read. Only the backup listing rewraps it with its purpose. Callers of the folder listing should be able to state what the entries were wanted for, and get a consistent German message without repeating the rewrapping themselves.

Right now `FolderEntries` just forwards to `CurrentFileOperations().ListFolder(folder)`. Any `FileError` it throws passes through unchanged. `ListBackups` works around this with its own try/catch. It rethrows a `FileError` with "Der Ordner … kann nicht gelesen werden, um die Sicherungen von … zu finden" and keeps `reason()` and `kind()`. Every other caller that wants a purpose would have to copy that block. I'll move the wrapping into `FolderEntries` behind an optional `purpose` string that defaults to empty. With an empty purpose the original error is rethrown untouched, so existing callers behave exactly as before.

A non-empty purpose produces the same message shape as the old `ListBackups` code. It also keeps the folder, reason and kind, so callers that branch on `kind()` still work. The header needs `<string>` and a comment giving the message form. This file now includes `file_error.h`, and `ListBackups` drops its own include and catch block. A test should check two things. A failing listing with a purpose gives the full sentence. Without a purpose, the original error comes through.